The main window, the message box logic and the list rules each take the whole shared program state, though each uses only a few parts of it. This hides what each one depends on and makes them awkward to set up in tests. The seven boxes are named by bare numbers, with -1 meaning "none open". The on/off options are stored as 0/1 integers. To show a message, callers must first write its id into shared state. I want each piece to receive only the state it uses. Boxes, options and messages should read plainly, and the window's behaviour should stay exactly as it is.

Today the main window test fixture builds one Context and passes the whole thing to Messages, ListRules and MainWindow. Options such as AlwaysOnTop and ShowAddUrlBoxAtStart are ints, so the helper StartWith takes int arguments and the checks compare against 1, as in showAddUrl == 1. Boxes are opened with CommandMenuClick(5), and the window's OpenMenuIndex is checked against 2, 5, 6 or -1. To show a message, the test writes "MessageEmptyList" into ctx.message.MessageID and then calls ShowListMessage. Each of these makes a reader translate numbers and follow hidden state before the intent of a test is clear.

The root cause is that every component hangs off the same catch-all object. Nothing in a constructor says what a component reads or writes, so a message call can quietly depend on a field that someone set earlier. My plan is to have each component take the specific parts it uses. Messages will take app, user, siblings, options and window plus its store, shell and ui. ListRules will take siblings and launchList plus the file system. MainWindow will take app, location, user, options, settingsFile, launchList, siblings, interpreter and window, followed by its collaborators. I considered giving each component a narrow view struct or interface instead. Passing the existing sub-structs directly is cheaper, though, and it makes the dependency list visible right in the constructor. The fixture still owns one Context and hands out its members. Because the test no longer gets Context through the component headers, it probably needs to include core/Context.h itself.

For boxes I will add a scoped enumeration with a None value that replaces -1. It will have named values for AddToList, Open, OpenFromList, Run, Preferences, Help and CodeList in the old index order. Order matters, because the test still indexes strip.captions by integer position, for example captions[5] for Help and captions[6] for CodeList. The Help box must therefore still map to slot 5, and the other boxes must keep their slots too. FunctionKey keeps taking the plain key number, since F-keys really are numbers, and SiblingLast and PickedSibling stay ints where -1 means no sibling. The option fields become bool, so the table in the start-values test holds bools and compares them directly against strip and window flags.

Messages will get a call that takes the message identifier as an argument, so no shared field has to be filled in first. The floating hook will be renamed to make clear that it attaches the window. The test that checks whether floating is suspended during a message should behave exactly as before. Floating is off while the message shows and comes back afterwards when no box is open. It stays off when OpenFromList is open, and OpenMenuIndex stays on that box.

Other code has to follow. The frmMain strip test now builds frmMain from ctx.app and frmChoose from app, siblings and user. It also wires an Interpreter, Autocompletion and LaunchActions, with a sibling runner that does nothing. The StripKeys table and the WindowGeometry cases, including PlaceBrowse and the ChooseRequest box field, switch to the enum. The production code behind all these constructors also still needs a check that nothing reaches into the parts it no longer receives.

The tests should pin down that every box toggle, switch and close lands on the same enum value as the old index. They should also confirm that the None state appears wherever -1 did, and that the caption slots are unchanged. Floating must still be suspended and resumed on the same conditions, whether driven by the options, by a box opening or by a message. None of the geometry numbers may move.